Encoding more than one video stream at once is unreliable when the streams differ in size or pixel format. A converter thread can pick up a picture that belongs to a different video stream than the one it was started for. It then converts that picture with the wrong stream's settings. Recycled conversion buffers can also move from one stream to another. The result is corrupted frames or failed conversions. Each picture should be converted with its own stream's settings, and reused buffers should only serve the stream they came from. Multi-stream recordings must come out correct whatever the thread count.

Right now each video stream starts its own `converterThreads` threads. Each thread's lambda captures that one stream by reference and passes it to `convertQueuedPictures`. Inside, though, the thread claims the first unclaimed picture from the shared `queue`, whatever stream that picture belongs to. It then calls `convertPicture` with the captured stream rather than the picture's own. On top of that, the converted frames handed back when a picture is dequeued all go into one `sparePictures` vector on the encoder. A frame converted for one stream can therefore be reused as the target for another stream's picture, and it is probably the wrong dimensions or layout. With a single video stream neither problem shows, which is likely why this has gone unnoticed.

I could make each thread only claim pictures of its own stream. That would leave a stream's threads idle while another stream's pictures pile up, and it complicates the scan. It is simpler to treat all converter threads as one pool. Threads are still spawned per stream's `converterThreads` count, but each thread no longer knows a stream. It looks up `streams[picture->streamIndex]` for the picture it claimed. The spare frames move into `Stream` as its own `sparePictures`. A thread takes a spare from the picture's stream, and the encoding loop returns `next->yuv` to `stream.sparePictures`. Both accesses stay under `lock`, as before. Indexing by `streamIndex` assumes it is always a valid index into `streams`, which I should confirm where pictures are queued.

A test should write two video streams with different resolutions, and ideally different formats, using several converter threads. It should check that every output frame has its stream's size and content. It should also run long enough for spare reuse to kick in, so a buffer crossing between streams would show up.